The bench-to-rig translation in RigSetup builds a SimRigSetup one field at a time through repeated assignments. That makes it hard to see at a glance which options carry over. Rewrite it so the mapping reads as a single declarative statement, with no change in behaviour.

Today RigSetup default-constructs a SimRigSetup, then copies model, address, extra_devices, operator_script, faults and seed from the BenchOptions, one assignment each, and returns it. A comment about empty scripts sits in the middle. Other call sites, such as where the tests build a CheckoutBench from BenchOptions, are moving to designated initializers. I want this mapping to match, so the copy reads as one aggregate returned directly.

Designated initializers have to follow the member declaration order. I still need to check SimRigSetup's declaration to confirm the order is model, address, extra_devices, operator_script, faults, seed, and that it is an aggregate. It is probably one, since it is default-constructed and filled by public assignment. Any member I leave out stays value-initialized from its default, just as it did before. The empty-script comment moves above the function because it no longer fits inside a field list. Existing bench tests should still pass unchanged, because every field is copied as before.